After a multi-store checkout, the order detail lists its sub-orders in reverse cart order, while checkout itself returned them in cart order. Buyers should see the same store sequence in both places. The detail view should keep the cart order, and a test should hold that.

The fake backend's DemoOrders handler builds the checkout answer with sub-orders indexed by i in cart order. It then stores each one with impl->subOrders[user].prepend(s). Prepending one at a time reverses the batch, so the last store in the cart ends up first. The detail and list endpoints probably read from that same per-user list, which explains the reversed order. Inserting at index i instead keeps the whole batch at the front, so the newest order still comes first, but inside the batch the cart order is kept. I'd rather do that than sort by id or timestamp, because the cart index is already to hand in the loop.

On the test side, the existing loop only checks that every sub-order id is found in ids and that the fees match, which passes whatever the order is. I'll collect the detail ids as I go and compare them with ids, the list returned at checkout. The getMySubOrders listing probably depends on the same storage, so I still need to check whether its assertions expect an order.